The `level` command of the tool can print a level item as text or list its brick groups, but it cannot show what the level looks like. Checking how a level renders means starting the game and reaching that level by hand. I want the command to draw a level to a PNG file, headless, using the data folder. I want to pick where the top tile layer's camera sits. I want to choose between a frame from a moving camera, where everything is drawn directly, and a still frame drawn from the brick-layer cache. That lets rendering changes and cache behaviour be compared from a script.

Today `level` parses its arguments into a data folder, an item name and a `--groups` switch, plus a separate `--write` path. It resolves the item, reads its bytes and either lists groups or prints the text form. Nothing renders. Rendering needs the whole engine: a GL ES context, a `CAIGame`, loaded static data, and a level state that paints. The scene-setup pieces are in `LevelScene.h` as `levelscene::stage`, `Device`, `loadAndWarm`, `frame` and `read`, and a benchmark uses them too. So this command should reuse them and not grow its own setup code.

The flow is short. I make a temporary folder with `mkdtemp` and stage the data plus the item's bytes into it with `levelscene::stage`. I open a headless device over that folder, load and warm the game, paint a frame at the requested camera, read back 600×1024 RGBA and encode it with `PngRGBA`. The output is 600×1024 because that is the size I read back. For `--cached` I paint the frame twice with the same camera. The first still frame builds the brick-layer cache and the second is drawn from it, which matches what the help text promises. Without `--cached`, one frame with `cached` false gives the moving-camera path.

Determinism matters for output that people will diff. I replace the engine timer with a fixed source through `Timer::setTimeSource` and restore it to null afterwards, so every run sees the same time. I keep it a file-local `g_nowUs`/`now` pair, the same pattern the benchmark uses. The engine prints progress lines to stdout, so I wrap the run in `tool::QuietStdout`. That keeps stdout clean, and errors still go to stderr through `tool::fail`.

Teardown order is the fragile part. The device has to outlive the game. So the game, the keypad, `s_pRenderTargetTexture` and the static data are all released inside the device's scope. The timer reset and the `remove_all` of the temp folder come after that scope. Cleanup runs on every path, including a failed stage or a missing device, because I track a `status` instead of returning early. `remove_all` takes an `error_code` so a failed cleanup does not throw. If the item has no tile layer (`m_circularBufferLayerCount == 0`), its static bricks are not drawn. That deserves a warning on stderr but not a failure, since the picture is still useful.

On parsing, `--png` and `--camera` take a value only when one follows. `--camera` counts as matched only when `sscanf` reads both numbers from "X,Y". A malformed camera falls through to the usage error and is never silently read as zero. `--groups` is checked before `--png`, so if both are given, groups wins. The usage string appears twice and the command's help string once, and all three need the new options. The help description also now says "or drawn".

For testing, I check three things. First, a known item with `--png` produces a 600×1024 PNG and the temp folder is gone afterwards. Second, with the same camera, the `--cached` and direct frames should probably agree visually, and repeated runs should give identical bytes because of the fixed clock. Third, a bad `--camera 5` gives the usage error, and an unwritable output path returns the "cannot write" failure.